Reading an LP file allocates a fresh, oversized token vector for every objective and constraint. That capacity is about one slot per three bytes of text, and the reader keeps all of it alive until the model is built. Large files with many constraints therefore waste memory. Each expression's tokens should be held in storage sized to what they actually contain.

Today `Tokenizer` owns its output vector and reserves `text.size() / 3 + 4` slots up front. `run()` then moves that vector out. The reader stores each result in `parsed_.objective` or `constraint.lhs` and holds every one until it builds the model, so each expression carries its full reserved capacity, probably well beyond its token count. I can drop the reserve and let the reader keep one scratch vector, `token_room_`, across expressions. `tokenize_utf8` would fill that vector and then return a copy sized to the tokens. Growth costs are paid once, because the scratch capacity stays warm between expressions. Calling `shrink_to_fit` on each result is the other option, but it is only a request the library may ignore, and it still reallocates every time.

`Tokenizer` now writes into a referenced vector that it clears first. `run()` returns nothing. `tokenize` passes a local vector and builds its optional cursor with `std::optional`. A test should check that tokens from consecutive constraints stay distinct, so that one expression's tokens never leak into the next, and that an empty expression comes back with no tokens.